The status report and the configuration tool each work out on their own how the scanned PCI functions group into boards of five, and which BDF, region and minor belong to each field. They can drift apart, and then status describes a different board than the one the tool configures. Status should show exactly the boards the tool assembles, compare registers against what configuring that board would store, and still report a board whose function has no region rather than drop it. Its exit codes should also use the same named meanings as the rest of the program.

Today `read_host_status` walks `ka720_device_bdf_set` in steps of `functions_per_board` and fills each `BoardStatus` by position: the first two functions are GPUs, the third is the switch, the last two are NT ports. For each it reads the 32G region and the minor itself. `read_switch` then calls `board_as_found` to rebuild a partial `KA720_Board` holding only the GPU BDFs and `bar0`s, and hands that to `compare_registers`. The configuration side has its own loop doing the same slicing with lspci lookups. Two copies of the board layout exist, and the status copy also builds a second, incomplete board record just for comparing.

The other side is moving to a shared `assemble_boards` that takes the BDF list and a `FunctionLookups` pair (region, minor) and follows `board_layout`, which now records for each slot its role and the record fields its BDF, region and minor go to. I want status to call that same function with sysfs lookups, `read_32g_region` and `read_gpu_minor`, so both sides get the same grouping by construction and `board_as_found` can go. The whole assembled `KA720_Board` can go to `read_switch` for the comparison, instead of a hand-built partial copy.

The catch is that the assembly refuses when a region is missing: `find_boards` turns `without_region` into a refusal, and the old tool loop stopped at the first missing region. Status must not behave that way. It should report such a board. So my region lookup records the real optional in a local `std::map` keyed by BDF, and returns the region with 0 in place of a missing one. That way assembly always goes on, and the report still has the true optional to show. Each `BoardStatus` entry takes its region from that map, and GPU minors come from the assembled board. The switch slot has no region, so it never enters the map, and I never read it from there. I also keep the port command-register reads and the driver-binding check as they are.

Edge cases come from the placeholder 0. If either GPU's region is missing, comparing registers against stores built from a 0 address would report nonsense mismatches. So `read_switch` takes a `regions_known` flag, true only when both GPU `bar0`s are present, and skips the comparison otherwise, as before. The old comment says the stores depend only on the GPUs' BDFs and regions. If that holds, a port with a missing region still leaves a valid comparison, but it needs a look in `compare_registers` to confirm the ports' `bar2` values really play no part. Link words are still read whenever the window maps.

Separately, `status_exit_code` returns the raw numbers -128, 0 and 1. `guarded_main` now compares against `exit_status::done` and `exit_status::link_down` and maps to `exit_status::failed`, so status should use those same names. Otherwise the post-run adjustment could silently stop matching. I should check that the constants keep the values callers and scripts expect.

A test should pin down that, for a given BDF set, status lists the same boards in the same field order as `find_boards`. It should check that a GPU without a region still yields a board whose `bar0` is empty and whose mismatches are empty. A missing port region should show as empty but not suppress the comparison. The exit code for a down link, an all-ready host and a partly configured host should stay what it was.